When a database file is damaged in ways that affect the whole file, the load report says nothing useful about why. A file that was truncated, a file whose allocation (PFS) pages cannot be read, or a file whose catalog entries for user tables are broken only shows up as scattered table problems, or not at all. The report's file-level reason should name the most telling cause: say when the file ends before the size its header gives, say which PFS page is damaged, and say when the catalog itself is damaged. Users need this to judge which tables may be missing or misnamed.

Right now ParseCatalogAndTables only gives a file reason in a few cases. It says so when the file is of the other format, which stops the parse early. It says so when the catalog could not be read at all, and when no system table of the chosen format is held. Everything between those cases goes unmentioned: a truncated file, unreadable PFS pages and a damaged catalog. The report may list damaged tables, but the file reason does not explain the common root. SetFileReason keeps the first reason it is given, so the order in which I give reasons decides what the user sees.

A file cut short explains most of the damage that follows, so I want to check for it first, right after the format check. The file header gives the size the file should have. ReadFileHeaderSize can read it, and CDataFile::GetPageCount gives the real number of pages. If the real count is below the header's, I build the text with a new parse_reason::CutShortReason(pages, headerPages), which belongs next to the other reason strings. A missing header size or a file that won't open simply yields no reason, so I return std::optional rather than an empty string. The equal case (>=) must count as whole.

Next comes damaged PFS pages. Without them a table's pages can't be told stale or lost. CPageAllocation(file).DescribeDamagedPfsPages() should return the first damaged page as text, or an empty string when there is none. Because the first reason wins, a file that is both cut short and has a bad PFS page reports only the truncation. That is what I want, since the truncation is probably the cause of the rest. The catalog-unreadable reason after a failed catalog read now also loses to these two. I think that is right too.

After a successful catalog read I call CheckUserTableEntries(*container, g_bFileVersion2005) to check the user-table entries. At that point the report's tables can only be catalog tables and damaged entries. So if the report holds any tables, the catalog is damaged, and I set kCatalogDamaged. This check has to sit before any user table is read. After that point a non-empty list would mean something else. The no-system-table reason still follows. It now gives way to catalog damage when both apply, and I accept that.

The report needs a few things alongside this. It needs the new damage flags for broken page chains and damaged catalog entries, and AddCatalogTable for catalog tables. AddTable must also merge repeated mentions of one table into a single entry, because the entry check and the later table reads may both name the same table. I am also re-indenting the switch in ParseFile to the project's case style while I am there. That leaves its logic unchanged. I still need to check how the caller weighs a file reason against the returned bool.

Tests should work on copies of the real files and of the build's samples, damaged on purpose. The damage should cover catalog pages, IAM pages and PFS pages, with damaged pages resealed so only the change itself is seen. Each case should check that the parse comes out false and that the report names the right table, a system table for catalog pages, and the page. A truncated copy should give the cut-short text with both page counts. An undamaged file should give no file reason.